Tests that need the built data archives each build the path from VORN_BINARY_DIR and write their own skip check and message. When an archive is missing, the skip only says the data build is switched off. I want one consistent way to find built data and to report what is missing, so that skipped tests are easy to diagnose.

Right now the RealLevels fixture builds PAK by joining VORN_BINARY_DIR with "/data/data_common.pak". In SetUp it probes the file with fopen and calls GTEST_SKIP with "no <path> (data build switched off)". Many other suites repeat the same pattern with small differences: fopen, ifstream, Exists, or reading the first staged level file. That spreads the path layout and the wording across many files. It also means most messages guess at the cause as well as reporting what is absent.

I'll use a shared support header that provides BuiltData(name) for the path and MissingBuiltData(list) for the report, plus a VORN_SKIP_IF_MISSING macro. The macro is probably needed because GTEST_SKIP has to return from the test body itself. Here the fixture only needs the include, the new PAK definition and the one-line skip; the PakMount setup stays the same. A test should check that the suite still skips cleanly when data_common.pak is absent and runs when it is present.